Compressed streams misbehave in three ways. Writing through the compressor can fail for no reason when a write's output exactly fills the internal buffer, or when a write carries no new input. Decompressing from an in-memory stream is slower than decompressing from a file, because zlib gets fed in small pieces. Asking a decompression stream for its size can decode gigabytes of data that could never fit a 32-bit size anyway. Writes should succeed whenever zlib has simply run out of work. In-memory sources should decompress at full speed. An oversized stream should report failure quickly.

In TZCompressionStream::Deflate the loop calls deflate, writes out on Z_STREAM_END, and drains the buffer and goes round again when avail_out reaches 0. After that it returns an error for any result other than Z_OK. Only then does it check whether a Z_NO_FLUSH call has used up all its input. The order is the bug. When one deflate call takes the last input byte and also fills the output exactly, the loop drains and calls deflate again with nothing to do. zlib answers that call with Z_BUF_ERROR, and the error check turns it into E_FAIL before the "all input taken" test can return S_OK. A write of zero bytes hits the same path.

The fix is to move the Z_NO_FLUSH-and-avail_in-zero test ahead of the error test. The "never loop without progress" rule still holds for flush modes with room on both sides. I also want Z_STREAM_ERROR caught right after the call, before anything else. It means the z_stream itself is inconsistent, and the reordered check must not hide it as success. With Z_FINISH and a buffer error while there is room, the call still fails rather than spinning.

On the decompression side, Input::Fill first asks the source to Lend its storage. Only when that is refused does it Read into the buffer. For a memory stream the loan is one page, so zlib runs on small chunks and loses more than the saved copy is worth. Always reading up to kBufferSize into our own buffer is simpler. It also removes the `lent` flag entirely. Without borrowed bytes, GiveBack only has to run at the end of the zlib stream. That is where it puts the source just after the compressed data. So Decode calls GiveBack only when m_ended is set, and that becomes one block with LearnSize. Rewind stops clearing the flag, the initialisers in Measure and in the constructor lose their fourth field, and the header comments on Input, `recorded` and GiveBack need rewording. `recorded` now means the position after the bytes read, not after those handed to zlib.

GetSize currently calls Measure with INT64_MAX. For data that inflates past what an int32_t can hold, that decodes everything only to give a size we cannot return. Passing INT32_MAX + 1 makes Measure stop one byte past the representable range. The result is then incomplete and, unless it is a data failure, GetSize reports size 0 with the failure or E_FAIL. That is what it already did for incomplete results. I'll also flip the branch so the failure case returns early and LearnSize sits on the straight path; the behaviour does not change. I still need to confirm how Measure applies the limit, probably to decoded output. A stream of exactly INT32_MAX bytes must still come back complete.

Outside this file, the file compressor stops holding the target open, and the tracing list moves behind accessor functions. These are separate concerns and only touch this code through the header.

Tests should pin several things down. A compression write whose output exactly fills the buffer must succeed, as must a zero-length write, and a normal Finish must still round-trip. Decompressing the same data from a memory stream and from a file stream must give identical bytes. After the end of the zlib stream, the source must stand right after the compressed data when trailing bytes follow it, including after a Rewind and a second read. GetSize must give the right answer for ordinary data. For data just over the 32-bit boundary it should report failure, ideally checked with a source sized just past the limit rather than a full decode.